When the worker loop stalls under load, the socket client's receive path still takes memory from the heap. It allocates receive buffers beyond the pool's kept count, queue storage and task blocks as the backlog grows. The receive path should allocate nothing once warm, even up to the most datagrams the client lets wait. That keeps receive latency and memory behaviour predictable.

Today the client caps in-flight datagrams at kMaxDatagramsInFlight and drops the rest. The pieces each datagram takes are still grown on demand. The receive free list keeps only 64 buffers, so a backlog past that frees buffers on release and mallocs them again on the next burst. The post queue's vectors and the task block lists also grow during the first big burst. So a stall costs bounded memory but not zero allocations. I want the client's constructor to pre-fill all three. It calls queue_->Reserve, task_blocks::Reserve and uv::ReserveReceiveBuffers, each with kMaxDatagramsInFlight.

The receive high-water mark has to rise to at least the in-flight cap, here 512. Otherwise the reserve would be clamped and then trimmed away. I add a static_assert tying the cap to the mark so they can't drift apart. A kept buffer costs pages only as far as a datagram wrote into it, so the larger list stays cheap. The stall test should pin that at most one allocation happens during a stall: the buffer libuv is reading into.